Today the fax encoder can only produce a finished byte stream, with the end marker, the byte padding and the fill order already applied. Tests and tools that build long pages cannot code separate runs of rows and then join them into one valid page. A way to do that is wanted.

At present EncodeFax does everything in one go. It codes each row against a reference row that starts out all white, appends the EOL end marker if options.EndMarker is set, pads to a byte and reverses each byte when FillOrder is 2. Once any of those final steps has run, the output cannot be joined to more rows. I plan to split the row coding into its own EncodeFaxBits, which returns the FaxBitWriter, and to have EncodeFax call it and then apply the marker, padding and fill order exactly as it does now. That keeps the output of EncodeFax the same. Another option is to add a "no trailer" option to EncodeFax, but that still hands back bytes, and the bit count is lost at the padding. A caller needs to append at a bit position that is not byte-aligned.

To make the join possible, FaxBitWriter gets Append. It copies the whole bytes of Other eight bits at a time, then the remaining bits one by one, MSB first, because BitCount need not be a multiple of 8. Joining only works where each piece's first and last rows are white. Every piece is coded against an all-white row, so for 2D and G4 the first row of the next piece must match what a single long encode would see. Tests should check that joining pieces gives the same bytes as encoding the whole page at once, and that Append keeps odd bit counts intact.